The card-rows code is indented with two spaces. This covers the adapter that forwards the slot card view model to the card list, the port interface the list talks to, the list view, and the fake used in its tests. The surrounding codebase is probably indented with four spaces. That mismatch makes these files stand out, and it produces noisy whitespace churn whenever someone edits them with the project's usual settings. Please bring these files in line with the four-space indentation the rest of the project uses. Behaviour, names, signatures, comments and line breaks should stay exactly as they are, so the change reads as formatting only.

The adapter that wraps SlotCardViewModel as a CardRowsPort works as intended, but every body uses two-space indentation. Its constructor forwards four change signals: rowsChanged, isRefreshingChanged, startingRowIdsChanged and ejectingRowIdsChanged. It also has three multi-line one-statement methods that delegate to the model. These are mirrorDestination, which returns nativeConfiguredMirrorDestination; startIngest; and updateAssignment, which converts the two QStrings to std::string. The same two-space style runs through the CardRowsPort header, CardRowListView and the FakeCardRows test double. The project's prevailing style is probably four spaces, so I'm reindenting these files together rather than leaving a mixed cluster.

I'll only change leading whitespace. I won't reflow the one-line definitions such as rows(), canEject or chooseDestination, which have no indented lines. I also won't rewrap long lines, reorder connects, or touch comments. Bundling any cleanup in here would hide real changes inside a whitespace change and make review harder. In nested spots like the signal loop in setModel and the lambda in the list view constructor, every level shifts consistently. The closing braces also need to land at the right depth, so the block structure stays visibly the same. The namespace contents are not indented at the top level, and that stays as is.

Other files in this area may still use two spaces and would need a look, but I'm limiting this to the card-rows group. I'll also check whether the project keeps a formatter configuration. If it does, its indent width should match, otherwise the next automatic format would undo this. No new test is needed because nothing behavioural changes. What matters is that the existing list-view tests using FakeCardRows still build and pass unchanged. Comparing the old and new files while ignoring whitespace should come out empty, which pins down that only indentation moved.